The simulator's source and the app controller code follow no single layout. Some lines run far past the width the rest of the project keeps. Some `if`/`else` chains and `case` labels cram the condition and its statement onto one line. Some small functions are written on a single line. This makes reviews noisy and mixes formatting churn into real changes. The code should follow one consistent style across these files without any change in behaviour. The simulator's usage text, model names and option parsing must stay exactly as they are.

Right now `SimOptions::modelName()` puts each `case` label and its `return` on one line. `parse()` writes the `--model` and `--fault` chains as one-line `if`/`else if` statements. Several error returns such as the `--banks` and `--fault-at` ones run well past the width used elsewhere. The usage string has one `--model` line that is far too long. The same habits show up in the simulator's main file, in `onSignal` and in the device selection, and in `MainController`: its constructor signature, the long confirm message in `convertAccessLibrary`, and the one-line `OpenDialogForm1FolderChange`. Nothing is wrong functionally. The problem is inconsistency, and it probably comes from code written before the project settled on a layout.

I want the whole set reformatted to one rule set. Each `case` body goes on its own line. Any `if` that has an `else` puts each statement on its own line. Long conditions break before their `return`. Function bodies are never folded onto the signature line. Short guard statements like `if (!value(link)) return false;` have no `else`, and they can stay on one line. That keeps the early-return style readable and consistent with how the rest of the file already reads. I would rather apply this mechanically, probably with the project's formatter configuration, than hand-edit. Hand edits would drift again, and a tool run is easy to repeat. I still need to look at whether that configuration is checked in and what its column limit is.

The one place that needs care is the usage text. Breaking the over-long `--model` line means splitting the string literal into two adjacent literals, with the split before `"(52a1)\n"`. Adjacent literals are joined at compile time, so the text `usage()` returns stays byte for byte the same. I need to make sure the split does not fall inside an escape sequence and does not drop the space before `(52a1)`. The same applies to the confirm message in `convertAccessLibrary`: only the indentation of the `QStringLiteral` and `.arg(path, target)` changes, not the content.

The `--fault` chain has a quirk. The `stall`, `split` and `garbage` branches do their work inside the condition through `toInt` and have empty bodies. Reformatted, they become `{` followed by `} else if`, which looks odd but behaves the same. The comma-expression returns like `return error = ..., false;` also stay as they are. Rewriting them would be a real change, and this pass should carry no behaviour change. Keeping the order of the `else if` branches matters too: `stall` must still be tested only after the plain names fail.

Anything else touched in the same pass should be pure layout as well. That covers the simulator's `main`, which still selects `ShortFrameDevice` for `Model::Short41A1` and `PacketDevice` otherwise, and `MainController`. I will read the results for stray semantic edits rather than trust the formatter blindly.

A test should pin down that nothing observable moved. `usage()` should match the expected text exactly. `modelName()` should return the three model strings. `parse()` should accept each model alias (`41a1`, `0`, `52a`, `3`, `52a1`, `4` and the full names, case-insensitive), reject unknown models and faults with the same error text, and enforce the `--banks` 0 to 100 bound. `stall=`, `split=` and `garbage=` should still accept values at their minimums, 0, 1 and 1, and reject values below them.